In SWF 5 content, comparing two distinct objects with == compares their primitive values, so new Number(1) == new Number(1) is true. Today our abstract equality only compares object identity, which gives false and breaks SWF 5 scripts that rely on this. The comparison should also be usable from other code.

Today `looselyEqual` handles operands of the same type by returning identity equality for objects and `strictlyEqual` for everything else. SWF 6 and later behave that way, but SWF 5 compares two different objects by value. So when both operands are objects, are not the same object, and `vm.swfVersion() < 6`, I convert each with `vm.toPrimitive` and compare the results with a recursive `looselyEqual`. If either conversion still returns an object, for example because valueOf returns an object or is present but not a function, the result is false. That avoids endless recursion and identity comparison of two separate objects. Identical objects take the existing identity path. Mixed-type cases do not change.

Other code needs this comparison, so I move `looselyEqual` out of the anonymous namespace and include "equality.h"; that header probably needs a declaration. Tests should cover SWF 5 new Number(1) == new Number(1) giving true, the same pair in SWF 6 giving false, and objects whose valueOf returns an object giving false.